When a movie loads its target at run time and the target's address is long, the loader's first-frame script must branch over that address. The address can use up most of the distance a branch can span. The loader should keep working with long addresses.

Today `AddFirstLoadTest` puts frame 1's "has the load started" test ahead of the load. On a return to the frame, it branches past the whole rest of the script to `end`. That rest includes the push of the URL for `ActionGetUrl2`, so a long URL eats the room the branch has. `BuildInitActions` has a similar shape: when `LoadsAtRunTime()`, a `Jump(gone)` passes over the entire init body.

I'll push the URL before any test, then branch on `kLoadStarted`. The first pass sets the flag and calls `GetUrl2` with only `ptgt` pushed on top, so the URL already on the stack is used. On a return, the URL is simply left behind, and probably dropped when the action block ends; that needs a check. The return path shrinks to going to the last frame once the target has been handed over, hence `AddBackToLastFrame`. In the init actions I'll move the handover check to the end, which lets the jump go. A test should build a loader with a very long URL and confirm that every branch offset fits. It should also confirm that the first pass still loads into `ptgt`, and that a return to frame 1 reaches `GetLastFrame()`.